The plot command of grouptrace-inspect takes only one trace, so runs cannot be compared in a single picture. Users who want to set several traces side by side, for example in a paper, must make separate SVGs and compare them by eye. I want `plot` to accept several FILEs and draw them in one picture. Each trace should get one line, its mean group size over its sessions, named by its file in the legend.

Today PlotRecorder always builds its GroupSizeSeries with kSessionLines, so small traces get one line per session. It also exposes only svg() and series(), which render a single trace with its facts. To lay several traces on a common axis I need each recorder to yield a single mean-over-sessions series. Passing 0 session lines does that. So I add a sessionLines constructor argument, defaulting to kSessionLines so existing callers keep today's behaviour. The recorder also needs accessors: timed(), and duration(), which falls back to lastTime_ when the header did not record one, as it does for CSV.

A free function comparisonSvg takes the recorders and their labels. It collects their series and merges them with GroupSizeSeries::compare onto a common grid over the longest trace. In PlotFacts it sets lineLabels and, for timed traces, the largest duration. I prefer this to making SvgPlot draw several series objects, because the merged grid reuses the existing renderer unchanged.

Mixing timed and classic traces has no common axis, so it must throw std::invalid_argument. A recorder not read past its session table has no series yet, which is a logic error. A recorder built with session lines trips compare's check for one series when its trace has from two sessions up to that many. The inspect tool needs splitting so that it opens several inputs and refuses an output that is any of them.

Tests should pin down these cases:
- the mixed-kind rejection
- a shorter trace's line stopping where that trace ends
- durations taking the maximum
- labels reaching the legend